Numbering exact texts in FoldedGroups hashes each new text twice: once to see whether it is known, again to store it. The text's own storage is also kept apart from its lookup. First-seen texts should need one lookup, with numbering and folded groups unchanged.

Today Of looks the text up in exact_, an unordered_map of string_view to number. On a miss it lowercases the text, finds or adds the folded group, copies the text into arena_ to get a stable view, and only then emplaces that view into exact_, a second hash of the same text. I want to replace the arena and map pair with a single TextIndex member whose FindOrAdd probably stores the text and hands back the stable view in one pass. The candidate number is texts_.size(), and a result equal to it means the text is new, because existing numbers are always smaller.

One ordering edge case: the index entry now exists before the folded group and texts_ are updated. If lowercasing or a push_back throws, exact_ would hold a number with no text behind it, so that path needs a look. I also need to confirm that kept is filled whenever a text is added. Tests should check that a repeated text returns the same number, that case variants get distinct numbers but share a group, and that the stored views stay valid after many insertions.